The Properties dialog can be made smaller than its own layout. The least size it enforces, 4770 by 7035 twips, is narrower than the Units tab's frames and too short for that tab's time zone frame to sit above the row of buttons. Even at larger sizes, the frames on the projection and ArcMap tabs grow down over the buttons, and the ArcMap frame runs past the tab control. The dialog should never clip or overlap its controls at any size it allows, the projection tab included, so every part stays visible and usable.

Today Form_Resize clamps Width and Height to 4770 and 7035 and works from H = Height - 85 as the tab control's height. The button row goes to H - 675. Both frmEPSGESRI and frmAMProperties get height H - 960 whatever their top is. frmEPSGESRI starts at 780, so it ends at H - 180, well below the top of the buttons. frmAMProperties starts at 1000, so it ends at H + 40, past the tab control itself. Load PRJ goes to H - 1140 and tbxPRJ grows to end at H - 1230. So the frame overlaps the buttons whenever the dialog is resized.

The root cause is that each height is a separate magic offset from H rather than something derived from the button row. I'll name the row top once, as row = H - 675. From it I'll get a frame end 90 above the row, and a Load PRJ top 90 inside that edge less the button's 375 height. The PRJ box then ends 90 above Load PRJ. Each frame's height becomes frame_end minus its own top, so the two frames with different tops both end in the same place. That keeps one rule that moves with the size, instead of adding a third offset for the ArcMap frame.

The static layout in build should follow the same shape, so the first paint matches what a resize would produce. frmAMProperties shrinks from 5740 to 5520 so that it, like frmEPSGESRI, ends at 6520, short of the buttons at 6600. tbxPRJ gets 715 high, ending at 5955. cmdPRJLoad moves to 6045, so its bottom at 6420 sits inside the frame's lower edge. A short comment by the frames will say where they end.

The minimum size is the other half. I'll hold it as public constants on the class, kLeastWidth and kLeastHeight, so tests name them instead of copying numbers. The width has to clear the Units tab's frames, whose right edge is at 6255, hence 6375. The height has to keep that tab's time zone frame, ending at 6400, above the button row. At 7250 the row is at 7165 - 675 = 6490, which clears it. With those least sizes, frame_end and load stay well below the fixed controls above them, so no height turns negative. Anyone changing the Units tab later will need to revisit these constants.

The Qt view draws the tab control at Width + 45. That hides its right edge and would mask exactly the clipping I want to catch, so it should be sized to Width. Widgets also need object names set from the control name, so reports can say which control is wrong.

For tests, the existing size test should compare against the constants, and the probe test should expect 6375 by 7250 after shrinking to 3000. The overlap helper should be split so it can also report any shown control that runs past its window or its holder. Then a test can show the dialog at the least size, and at some larger size, on each tab, and assert that nothing overlaps and nothing is cut. The projection tab's Load PRJ against Cancel and the ArcMap frame against the tab control's bottom are the cases most worth pinning down.